The path to the built publisher binary, the build directory plus "bin/morvane-publisher", is spelled out in several test files. The lifecycle tests have their own helper for it. The publisher test support has a private copy. The certificate tests have a third copy inside their own make-certs runner, and that runner does not stop the child if it hangs. Tests that need the publisher binary or a fresh make-certs run should get both from the shared publisher test support. That gives one definition of the path and one make-certs runner that behaves the same wherever it is used.

Right now the lifecycle test file defines its own Binary() in an anonymous namespace as BuildDir() plus "bin/morvane-publisher". It passes that to StartChild in each test: the port announcement and SIGTERM test, the one where a client stops reading, the one where stdin closes, and the one where it makes its own certificates. The publisher process support code builds the same path in a private PublisherBinary() and uses it inside TestCertDir() to run make-certs with a 20 s limit, calling StopChild if the wait runs out. The certificate test file has a third copy in its local MakeCerts. That copy waits 20 s and returns -1 on timeout but never stops the child. So the same string lives in three places, and the two make-certs runners behave differently on a hang.

My plan is to move PublisherBinary() out of the anonymous namespace in the support source and declare it in the header next to PublisherOptions, with a short comment that it points at build/bin/morvane-publisher. I'll also pull the make-certs launch out of TestCertDir() into a public MakeCerts(dir). It returns the exit status, or -1 when the child doesn't end within kStartLimit, and in that case it first stops the child with kStopGrace. TestCertDir() then only checks MakeCerts(certs) != 0 and throws as it does now, so its behaviour doesn't change. I considered just copying the StopChild call into the certificate test's helper, but that keeps three copies of the path. Sharing the function is the cleaner fix.

In this file I'll drop Binary() and add a using-declaration for testsupport::PublisherBinary, then call it at every StartChild site. The arguments stay exactly as they are, including the fd redirections and "--stop-at-input-end". The certificate test file swaps its include of child_process.h for publisher_process.h, removes its local MakeCerts and uses testsupport::MakeCerts. It should still reach ReadFile and TempDir, but whether publisher_process.h pulls in everything it used to get through child_process.h still needs a check.

On edge cases: the certificate tests now get a child that is stopped on timeout, where before it could be left running. Their return contract of -1 on timeout is kept. The existing lifecycle and certificate tests are what verify this. They should pass unchanged, which shows both the path and the exit-status semantics of MakeCerts are preserved.